markSharedEdges keeps an extra flag and an early exit for the case where no edges are shared. The per-ring emptiness check already handles that case, so this is duplicate bookkeeping. Simplify the function without changing the flags it returns for any input.

Right now markSharedEdges sets `any` to true inside the pairwise edge loop. That happens after the inner loop has pushed the overlap stretch into `shared` for the rings involved. Afterwards, if `any` is still false, it returns the default-sized `flags` early. The entries are pushed in the same iteration that sets the flag, before it. So a false `any` means every `shared[r]` is still empty. In that case the final loop, which calls splitRing only when `shared[r]` is non-empty, does nothing anyway. It returns the same `flags(rings.size())`. The flag is redundant, and keeping it invites the two checks to drift apart.

I'll drop the flag and the early return and let the per-ring `shared[r].empty()` test be the only guard. Nothing else should need to change. The return type and contents are the same in both the no-overlap and overlap cases. A test should pin down that input with no touching rings yields all-default SharedEdges of the right size. A second test should check that input with one shared edge still gets split and flagged as before.